The settings CSV export writes every field as if the thermometer had reported it. If a register was never read, or a read failed part-way, the file still shows a value such as an emissivity, an alarm temperature or a hold time. Those numbers are only whatever the program held in memory. The settings page already shows a missing value as "----", and the export should do the same. Any field that was never read from the device and never successfully written to it should appear as "----". Users archive these files, and a made-up number there is misleading.

Today `WriteSettingsCsv` formats every field straight from `SettingsRecord`: emissivity, both alarm temperatures with their ON/OFF state, the clock alarm time and switch, ring time, repeat mode, resolution and hold time. Nothing tells it whether a field came from the device. `ReadAllSettings` does build a `SettingsReadResult` with one flag per register: alarmHigh, alarmLow, emissivity, flags, clockAlarm, ringTime, holdTime, status0 and clock. But it only returns that result to the caller and never keeps it with the record. By the time the CSV is written, the knowledge of what actually arrived is gone.

The fix is to keep a `SettingsReadResult` inside the record, as `record.known`, and update it wherever a value is confirmed. That means `SettingsRecord` gains that member, probably in its header, and it has to start all false so a fresh record knows nothing. In `ReadAllSettings` I OR each flag of the current read into `known`. I do not overwrite, because a later partial read, for example after a dropped link, should not forget a value that an earlier read delivered. A value the thermometer accepted on write is just as trustworthy as one it reported. So `WriteAlarms` marks alarmHigh and alarmLow from `highWritten` and `lowWritten`, `WriteResolution` marks status0 when its read-modify-write succeeds, and `WriteHoldTime` marks holdTime when its register write succeeds. I also want a small `AllRead` check over all nine flags, so callers can tell whether one read pass was complete. Which callers should use it still needs a look.

The alternative the code suggests is to pass the last `SettingsReadResult` into `WriteSettingsCsv`. I rejected it for two reasons. It would drop values confirmed by writes. It would also make the export depend on whichever read happened last, not on what the record has ever confirmed. Another option is sentinel values inside the record, such as a negative emissivity. That would spread magic numbers through the page code, and hold time and ring time have no obviously invalid value.

The mapping from register to output field has to follow which register each field actually lives in. The three ON/OFF switches and the daily/once repeat all come from the flags register. All of them show "----" when `known.flags` is false, even if the alarm temperature beside them is known. So the high-alarm line can read as a real temperature followed by "----". The clock alarm time uses clockAlarm, ring time uses ringTime, resolution uses status0, and hold time uses holdTime. Clock is tracked but does not appear in the CSV. I keep the existing formats, "%4.02f" for emissivity and "%5.1f" plus the degree label for the alarms, so a fully read record exports exactly as before. Only the unknown fields change to `kNotRead`. One thing to watch is that several branches pass `.c_str()` of a temporary `Format` result into another `Format` call. The temporary lives until the end of the full expression, so that is fine, but the pointer must not be stored.

The CSV column layout has to stay fixed, so "----" takes the place of the value but keeps the commas around it. The blank lines after the low alarm and the repeat row also stay where they are.

A test should cover several cases. A default record should export "----" in every value position, with the type-number line unchanged. A record with every flag set should give output identical to the current format. A partial case should check that a second read with some flags false does not clear flags an earlier read set. Another should check that after a successful hold-time write with no read, only the hold-time line shows a number. The last should check that with flags unknown but alarm temperatures known, the temperatures print and the ON/OFF fields and repeat read "----".